The simulator tests have to match how the test harness now starts and stops the server process. When the server fails at startup, for example because the database file is bad or missing, the harness should raise an error from construction. A test should not have to wait for an exit code of 1. Stopping a running server with open connections must still end in a clean zero exit. The tests need to assert both behaviours.

Two tests no longer fit the harness. SigtermStopsTheServerWithOpenConnections calls `sim->Terminate()` and expects 0. BadDatabaseFileEndsTheProgramWithAnError builds a `ChildProcess` and expects `Wait(std::chrono::seconds(20))` to return 1. The harness probably now has a `Stop()` that hands back the raw wait status rather than a decoded exit code. Its constructor probably throws `std::runtime_error` when the child exits before it is ready. I should confirm both of these in the harness. So for the SIGTERM case I read the status with `WIFEXITED` and `WEXITSTATUS`, and I print the raw status if the check fails. A zero exit code alone would not tell a clean exit from death by signal.

For the bad-database loop, I wrap the construction in `EXPECT_THROW`. I keep the `<< file` context so the failure message says whether the not-a-database file or the missing path caused it. This drops the exact exit code 1 from the check. The check that `missing.sqlite` is not created stays in place. After the stop, the connection must still fail its next `dbsqlexec`, and that check remains too.